When the proxy releases a held response, it copies the whole page into one string just to prefix the header, and chunked text is decoded into a second buffer. Header and held body should reach the browser together without these extra copies, still in one segment for small pages.

Today SendHeaderAndBuffer joins the header text, appends the whole buffer_ to it and hands that to SendToBrowser, so every held page is copied once more. Chunked text bodies are also decoded into a separate current_.decoded buffer. The only reason for the join is to get header and body into one send. Sending the header on its own would avoid the copy, but it would put a small first segment on the wire. A scatter-gather send does both: it keeps one send and needs no copy. So in the platform socket layer I want a call that takes two string_views, builds a two-entry iovec and calls sendmsg with MSG_NOSIGNAL. It retries on EINTR exactly as Send does, and either view may be empty.

Callers still need to split the data into portions of at most the send size. The header goes first, and after a partial send the prefix has to be taken from the header before the body. ResponseOutput gets a default version that joins the two and calls SendToBrowser, so other outputs keep working. ProxyConnection overrides it. Decoding chunked bodies in place in the buffer removes the second buffer, so the held-size checks look only at buffer_, and HoldsResponse at buffer_ and the header. Tests should cover empty views, short sends that split inside the header, and byte-exact output.